Launching the Java child depends on the global settings being read, and partly rewritten, while the launch runs. The launch routine fills in the runtime path from the registry on its own, and the relaunch loop sits in the entry point, where tests cannot reach it. I want the command to be settled once from the finished configuration and then handed to the launch, so that the launch only reads its input. Relaunching on request should be testable in one place. Visible behaviour must not change: messages, the debug trail, the output file, exit codes, and a registry lookup made only once.

Today `execApp()` takes no arguments and works straight from `settings`. If `settings.javapath` is null, it asks `getJavaPathFromRegistry()`, stores the answer back into `settings`, and returns 2 when nothing is found. `reportAbnormalEnd` reads `settings.mainClass` and `settings.javapath` to build its "Error launching Class" text. `launcherMain` anchors the class path in tool mode, prints the debug listing of main class, vmparams and vmpaths from the settings arrays, and then loops on `execApp()` while the result is `platform::RELAUNCH_EXIT_CODE` and no signal has asked for the end. So the launch both reads and writes global state, and the relaunch rule exists only inside the entry point.

I want one value, `JavaCommand`, built by `javaCommandOf(settings)` once the configuration is complete. It holds the main class, the JVM parameters, the class path and the runtime. `execApp` takes that command for a single launch. `runApplication` takes it and owns the relaunch loop, including the registry lookup when no runtime is configured. `launcherMain` then builds the command, lists it when debugging, and calls `runApplication`. The debug listing should come from the command and not from the settings arrays, because the command is what the child actually receives. I also considered leaving the loop in `launcherMain` and only passing the command in. That would leave the relaunch-plus-registry behaviour untestable, and it is exactly the part that needs pinning.

Because the runtime resolution now happens inside `runApplication`, the registry is asked once per run of the application, not once per launch, and the path it returns is kept for every relaunch. That test has to prove this with a single call. It sets exit codes {999, 0} and uses a `childRuns` hook that clears the fake registry after the first child. It then expects the result 0, two launches, the second still on `C:\jre6\bin\javaw.exe`, and no open registry keys left. This relies on 999 being the relaunch code, which I should confirm in the platform header. When there is no runtime at all, `runApplication` must return 2 with no launch, no standard output and no output file written.

Some tests change settings between launches. The output-file test appends a second argument between launches, and the working-directory test switches `workingDir` and then debug mode. These now rebuild the command for each call with `javaCommandOf(settings)`, so a later launch sees the new configuration, the same as before. Most tests keep calling `execApp` directly, since they cover one launch and its reporting: the console flags, the abnormal-end captions, start failures that never return success or a relaunch, and the bounded 1023-character message.

In `reportAbnormalEnd` the quick-failure text should use `command.mainClass` and `command.runtime`. An unset main class still has to read as an empty string in "Error launching Class \n with Java ...". The application name falls back to "Application" through a shared helper. `fastStartFingerprint` also needs the command, so its callers in the fast-start tests must pass it. The check that a start's own parameters do not pile up in `settings.vmparamsCnt` must still hold. The tool-mode `anchorClassPath` call leaves `launcherMain`, and I need to check where that anchoring ends up, probably in building the command.

Tests should pin down four things. The relaunch continues through `runApplication` with the runtime resolved only once. A missing runtime yields 2 silently. The banner and command line are printed exactly as before. The debug trail of a single launch keeps its caption order: Javapath, Starting dir, LogFile, Command Line, Show Console.